Piles written to the pile model for USFOS always name the soil of their diameter in the first soil profile, even when the pile stands in a later profile. The soil file numbers each later profile's soils with ids of up to six digits (profile P shifted by 10000 × (P − 1)). A pile must name the soil of its own profile, and the test helper that reads the PILE record back must read the full id.

The record layout kPile describes a PILE line for the test helper that reads the file back. Its soil id is an N(4) field placed after an X(5) gap, matching the writer's Fortran format with 5x,i4. Ids of later profiles such as 10011 take five or six digits, so a four-digit field cannot hold them. The writer is changing to 3x,i6, and the layout has to follow it exactly. Otherwise ReadRecord will misparse or reject the records of piles in the second and later profiles.

I am taking the two extra digits from the blank gap, X(3) and N(6), rather than from the field that follows. That way the id still ends in the same column as before, the rest of the record does not move, and a four-digit id like 1356 appears in the same columns as it does today. A test should read back 2000, 10011 and 2000 for three piles in profiles 1, 2 and 1. It should also keep checking the existing byte pattern for ordinary values.